The German-locale translation test does not exercise the program the way it really starts. It forces a German QLocale instead of reading the environment, so it never checks that a German system locale is actually picked up. It also never checks that the folder tree shows translated names, such as "März" for "March". The test should start translations from the real system locale, skip cleanly when no German locale is set, and pin the folder tree's translated text.

Today aGermanLocaleShowsGermanMenusDialogsAndNumbers passes a hand-built QLocale(German, Germany) to InstallTranslations. That proves the catalog loads. It does not prove that the program's own start-up, which reads the environment, ends up in German. The test is meant to run with LC_ALL=de_DE.UTF-8, so I want it to call InstallTranslations(QLocale::system()), the same way start-up does. On a machine without that environment the check would fail for the wrong reason. So I guard it with a QSKIP when QLocale::system().language() is not German, with a message saying the German locale is missing.

The test covers menus, dialog buttons and number formatting, but not the folder view. I want to add a FolderViewPane and compare NameText("March") with "März". This pins both the translated month name and the non-ASCII round trip through std::string and QString::fromStdString, which probably needs UTF-8 handling to hold. The pane needs its header included. The existing checks on SizeText and thousandsSeparator keep their expected German values.